`to_upper_full` does full Unicode upper-casing from a case table we keep in the tree ourselves. Keeping that table in step with each new Unicode version is our own work, and it goes stale easily. The wanted outcome is that the function takes its mappings from the ICU library the project links against, and gives the same result as before.

The result must be the default, locale-independent mapping. A process started under a Turkish, Lithuanian or Greek locale must not get dotted capital I, dropped combining dots or dropped accents. Invalid UTF-8 bytes must still pass through unchanged. Tests must show all of this.

Today `to_upper_full` walks the text one decoded UTF-8 character at a time. A byte that does not decode is copied as-is and skipped. For a character that does decode, it runs `std::ranges::lower_bound` over `detail::upper_case_table()`, keyed on `UpperCaseMapping::from`. On a hit it writes each target code point with `append_utf8`, and otherwise it copies the original bytes. The table is ours to regenerate, so it probably lags behind newer scripts. I would rather read ICU's case data than keep a copy of it.

The obvious ICU call has a trap. `icu::CaseMap::utf8ToUpper` takes a locale, and passing nullptr means ICU's default locale. That locale follows the process's LANG, so Turkish, Lithuanian and Greek tailorings would leak in. I pass the root locale "" instead, which always gives the default mapping. I keep the per-character loop and map each decoded character on its own. That leaves the invalid-byte handling and the whitespace helpers untouched. A full mapping is at most three characters, so a 32-byte stack buffer is plenty. If ICU reports failure, I append the original character rather than drop it. The file stops including `upper_case_table.hpp` and `vexmoor/utf8.hpp`, and it includes `unicode/casemap.h` instead. The build must link ICU's common library, and whether the table header and its generator can be deleted still needs a look.

The test has to pin down locale independence directly. I set ICU's default locale to "tr", "lt", "el" and "en_US" in turn, through a small guard that restores the saved default afterwards so other tests are not affected. Under each locale I check a fixed set of cases. Plain "i" must become "I", and "i" followed by U+0307 must keep the dot. Greek ά followed by ι must keep its accent. One case checks that a two-byte character can become three bytes, and another that dotless ı and long ſ shrink to "IS". U+1FB3 must give full upper case ΑΙ rather than title case, and the combining ypogegrammeni U+0345 must become Ι. Vithkuqi from Unicode 14 must map. Characters already in upper case must stay as they are. Unassigned code points and noncharacters must pass through unchanged.

The existing test for invalid bytes stays as it is and still guards the fallback path.